The game checker's IDE reading keeps private copies of things the rest of the project already knows or also needs. It has its own list of section headers, separate from the project's shared IDE section list. The model-ID range check is written out twice, once for IDE definitions and once for placed instances. A name-to-ID map is filled in but only ever asked whether a name exists. The lower-case helper lives in the loaded-game code, not with the other text helpers. I want each of these to live in one place, and the findings reported to stay the same.

Today the IDE checker defines its own `Section` enum with a `kNone` member and a `SectionOpenedBy` table. The table maps "objs", "tobj", "path", "2dfx", "peds", "cars", "weap" and "hier" to sections by comparing the first four characters. The project also has an `ide/ide_sections.h` with an `IdeSection` type and `IdeSectionKeywords()`, so the header list exists twice and the two copies can drift apart. I want the checker to use the shared list. The catch is that the shared type has no "none" value, so I carry the "outside any section" state in a separate `in_section` flag. A small `OpensSection` helper reports whether a line opens a section and which one. It casts the keyword's index to `IdeSection`, and that only works if the keyword order matches the enum order and the keywords are lower case, because the game compares against lower-case headers. I still need to check `ide_sections.h` for both.

The model-ID bound check appears in `CheckId` here and again in the instance reader. Both read `Limit::kModelIds`, reject `id < 0 || id >= size`, and report a crash with "model ID N outside 0 to" the grouped `size - 1`, under the limit's table name. I am moving that into `LoadedGame::IdInModelTable`, which reports through `findings.Add` with the file and line it is given. The IDE side used `Problem(line, ...)`. That probably wraps `findings.Add` with `path` and `line.number`, so the finding should come out the same, but I will check that wrapper. The built-in ID check stays in `CheckId`, since only definitions need it.

`id_of_name` maps lower-case names to IDs. The only reader I know of is the archive check, which asks whether a `.dff` base name is defined. A plain set, `model_names`, covers that without pretending to keep an ID. I should search the project for other readers before I remove the map. One small change in meaning: with two definitions of the same name under different IDs, the map kept the last ID, while the set just records the name. For an existence test that makes no difference.

`LowerAscii` moves out of `loaded_game` to `ToLowerAscii` in `text/ascii.h`. Every caller switches over, including the archive reader and the compare code, which also stop declaring their own `models\\gta3.dir` and `models\\gta3.img` strings and read the shared archive paths instead. `numbers.h` leaves the IDE and instance files because their `FormatGrouped` calls move to `loaded_game.cpp`.

In the `weap`/`hier` branch of `ReadLine`, the inner `values.size() < 3` guard is redundant. `CheckIdeFile` only passes lines with fewer than three values through for `2dfx`, `objs` and `tobj`, so I can drop the guard without changing behaviour. Dropping `kNone` also means the switch no longer needs a case for it, and `kPath` still returns without doing anything.

Tests should pin several things down. Each of the eight headers should open its section, and `end` should close it. Lines before any header should be skipped. Out-of-range IDs should give the same message and rule whether they come from an IDE line or an instance line, and negative IDs and the exact upper bound should both be covered. Built-in and duplicate IDs should still be reported. A `.dff` in the archive with no matching definition, compared case-insensitively, should still count toward the undefined-archive-models limit.